The motif search's pairwise window distance keeps its own copy of the blocked, early-abandoning sum of squares that the query search's window distance already implements. The two must agree bit for bit, abandon at the same points and z-normalise values in the same order. Two copies can quietly drift apart. I want one shared implementation behind both, with identical results and abandonment behaviour, so a later fix or tuning reaches both searches at once.

Right now `MotifBlocks::distance` reads windows a and b from `ts_` at their strides and looks up both windows' means and deviations. It z-normalises each value on the fly, squares the differences into a 16-entry buffer, adds the buffer to the running sum in order, and abandons with infinity once the sum exceeds `limit`. `window_distance` runs the same loop against a precomputed z-normalised query `zq`. Only the source of the first operand differs: a stored array in one case, a value normalised from the other window in the other.

So I'll turn the loop into a template, `distance_to`, that takes the query as a callable giving its z-normalised value i. `window_distance` becomes a thin wrapper that passes `zq[i]`. `MotifBlocks::distance` passes a lambda computing `(x[i] - mean) / deviation` for window a, with window b as the data side. I'm not giving motifs their own precomputed normalised buffer, because that would cost memory per call or per thread. The subtraction order is the same as today, a's normalised value minus b's, and squaring makes the sign irrelevant anyway, so each square comes out exactly as before. The block size, the in-order summation, the strict `sum > limit` test and the short final block when the window isn't a multiple of 16 all carry over unchanged.

In the same pass, the motif memory estimate in `motifs_bytes` drops its per-window 13 bytes to one byte per window alongside `MotifBlocks::bytes`. Its comment needs updating to say what each side of the max counts. A test should check that `MotifBlocks::distance` matches `window_distance` on a pre-normalised copy of window a exactly, including the abandonment flag and the block at which it trips, with windows whose lengths are not multiples of 16.